The phone check is stricter than Tornasquillo and often wrong about it. It calls +CRC=1 and +CLIP=1 problems, and --fix switches them off, though the program reads "+CRING: VOICE" and takes the caller from +CLIP. It condemns a phone without a usable "MC" list even when caller ID is on. It fails a phone whose unquoted AT+CPBS=MC errs, though the quoted form would work. It treats a bare "AT" refused with ERROR as a dead port. It says nothing about a radio that is switched off.

The report and --fix should judge phones the way Tornasquillo actually behaves, so people do not throw away phones that would work.

Today the stored-setting rows in the test data treat +CRC=1 and +CLIP=1 like +COLP=1. Each is a problem, with a fix to store the 0 value. The "--fix, then good after ATZ" case expects AT+CRC=0 and AT+CLIP=0 among the commands sent. That no longer matches the program, which counts "+CRING: VOICE" as a ring and reads the caller from the +CLIP line. Both settings should become ok lines that say what was read: "AT+CRC?" for the first and "AT+CLIP? is 1,1" for the second. The --fix case then only sends ATV1 and AT+CSCS="GSM".

The missed-call check in checkMissedCalls is changing. When AT+CPBS=MC answers ERROR, it now also asks AT+CPBS="MC", as Tornasquillo does. It fails only when both forms fail, and it reports that through reportNoLookup. What I need the tests to pin down is the wording and the severity. With "mc off", the problem text joins the listed storages and both ERROR answers. It adds "and caller ID is not on (+CLIP=0)" and gives the fix AT+CLIP=1. With +CLIP=1 stored, the same finding drops to a warning: the caller comes from caller ID only. Under --fix, the check sends AT+CLIP=1 and AT&W. After ATZ it finds one warning and returns 0. A phone that takes only the quoted storage gets an ok line and no warning.

Three more phone behaviours get rows of their own. A bare "AT" answered ERROR, with named commands answered normally, is a warning and nothing more. A radio in flight mode shows up as a problem about not being registered, giving the AT+CREG? stat and AT+CFUN? 4, with the fix AT+CFUN=1. The expected string ends in a newline, so I keep the "\n" in it. The --fix variant sends AT+CFUN=1 and AT&W and then finds nothing. For "cme 10", the bare-AT line becomes a warning, and the problem is that "MC" cannot be selected and caller ID is not on. With --fix, that phone must print "No setting mends the problems above." and still return 1. A good phone under --fix must print "Nothing to fix.".

These last two cases break an assumption in the shared checks. Right now the test requires AT&W to be among the commands exactly when --fix was asked. With nothing to fix, or nothing fixable, no AT&W goes out. So I base the check on the report instead: fixing means the report contains "Fixing: sending". I require that this never happens without --fix, and that AT&W is sent exactly when fixing. The ordering check, with the last ATZ after AT&W, moves under the same condition. Keeping the old check and skipping it for some rows would hide a real mistake, namely an AT&W sent when nothing changed.

I no longer want to list the same wording in several places. So I put the shared wording of the no-list finding and the cannot-select finding into local strings. That way the plain, caller-ID and --fix rows check exactly one text.

Port scanning needs the same leniency. I add a third simulated phone with "bare-at error" to the scan test. Its line must say it answers "AT" with "ERROR", a warning at most. The closing "Use: tornasquillo --com1" line must still name the good phone, which is listed before it. Whether the scan should ever prefer the refusing phone is worth a look in the checker, but the test only pins the current choice.